When a disk compares file names as bytes, building the key list for a rename still copies the entire name list, old names, new names or folder entries, just to index it. The copy is wasted work for large batches. Keys should be a copy only when case folding is needed.

Today nameKeys returns a NameList by value, and keysOf returns names itself when nameCase is not Folded. That returns a full copy of every name, only so that a NameTable can be built over it. stayingKeys and numberEqualNames each pay for this, and waitsOf and heldNames in the other file do too. I'll replace nameKeys with a small holder that owns a folded list only in the Folded case and otherwise refers to the caller's list. The folding helper returns an empty list when nameCase is not Folded. I'm not returning a pointer-or-copy variant, because callers only need list() and indexing.

The holder refers to names, so names must outlive it. It must not be copyable, because copying would leave the reference tied to the original object's member. I'll delete copy construction and copy assignment. At the call sites, NameTable is built from keys.list(). Tests should check that the keys are equal to the folded names under Folded, and equal to the input otherwise. They should also check that renaming and numbering results are unchanged in both cases.